Several pages take lists typed by the user, such as phone numbers like "+79001112233, +79004445566", and need them broken into separate values. There is no shared, tested way to do this. We want one splitting rule: comma-separated, blanks and control characters trimmed, blanks also separating items, and double-quoted items that may contain commas and doubled quotes. The rule must behave the same everywhere it is used.

The shared utilities only offer padding helpers like AddLeadingZeros, so each caller would split text its own way. I am writing SplitDelimitedText(Text, Delimiter) as one scanner instead of chaining QString::split and trimmed(). Plain splitting cannot respect quotes, and it cannot treat a blank as a separator while also swallowing the blanks around a delimiter. The scanner treats any character at or below u' ' as blank. Blanks are skipped before and after each item. A quoted item runs to the closing quote, a doubled quote becomes one quote, and an unclosed quote takes the rest of the text. A delimiter right at the end of the text adds a trailing empty item. The tests call it with only the text, so the delimiter probably defaults to a comma in the header declaration, which I still need to check.

The data-driven test in TestBinUtils has to fix every one of these rules, since the odd cases are where callers will disagree. "a," gives "a" and an empty item, but "a, " gives only "a", because the trailing-empty rule is checked before the blanks after the delimiter are skipped. Other cases to pin down: a leading delimiter, an empty item between two delimiters, a lone "," giving two empties, blank-only or empty input giving an empty list, "123 456" giving two items, text right after a closing quote becoming its own item, and tabs, CR and LF trimmed.